When the settings file holds a host user password or a job database password and its permissions let group or other users read it, start-up says nothing about it. The start-up log should warn about this and name the file, so an operator can tighten its permissions. The warning must never show the password itself. A settings file that is a symbolic link, and so is refused, should be reported in the same place.

Today `Configuration` reads the settings file and already refuses one that is a symbolic link. That case reaches the log as ") refused link <path>" during the read or write, and the existing link test checks for that. Nothing looks at who may read the file once it is loaded. So a HOST_USER_PASSWORD or JOBDB_PASSWORD can sit in a file that is 0644 or 0640 and nobody is told. I want one free function beside `Configuration` that takes the loaded configuration and an injectable `platform::FileSystem`. It returns the single line start-up should log about the file itself, or empty text. Keeping it a function rather than logging inside the read means `MainDialog::start()` decides where the line goes, and the unit test can call it directly. The line names the path only, never a value.

For edge cases: a missing file gives no warning, and a link gives "refused link <path>". A JOBDB_PASSWORD equal to the built-in default should not count as a stored password. Any group or other read bit (044) triggers the warning, so 0604 warns and 0600 does not. The unit test covers each of those modes, a file without any password, and the link case. Every case checks that "s3cret" never appears and that warned cases include the path. A start-up test checks the log line ends with the file name and leaks no password.